When a node's tiles cannot all be read, the tile set check's error line is misleading. It names the first failing tile, often a coarse one, and says it "cannot be read". It then hides the area clauses, so a finest tile that shows nothing of the leaf's surface goes unreported. The unread reason appears only when the named tile is the unread one. The line should name the finest tile whenever that tile fails and always state its area. It should also report how many of the node's meshes were not read, with the reason for the first.

Today the loop over a node's tile names sets `f` to the first tile that fails and latches `named`. It falls back to the finest tile only when nothing failed earlier. Each candidate copies its own `m.unread` into `t.unread`, so `f.unread` is whatever the named tile's read gave. `describe()` then emits a "cannot be read" clause and suppresses both the area clause and the "holds no area" clause whenever `unread` is non-empty. So a coarse unread tile can mask the more telling fact that the finest tile, the one that must show the leaf's surface, holds nothing. The trailing "N of its tiles not read" count gives no reason at all.

I want the finest tile to win whenever it fails, with the first failing tile kept as a fallback. I also want the unread reason to travel with the count rather than with the named tile. In the loop, the first failing tile still claims the fault while nothing is named. The finest tile overwrites it if it also fails, and it fills in as before when nothing failed. I track the reason of the first unread tile separately, with the post-increment test on `unread` so only the first is kept. I assign it to `f.unread` after the loop, so it is set even when the named tile itself was read. The struct comments on `tile`, `unread` and `tileMeshesUnread` need updating to match.

In `describe()` I drop the "cannot be read" clause and the `unread.empty()` guards. An unread tile simply holds area 0, which is what the area clauses should say. The `outside == 0` and `shifted` conditions stay as they are. The tail becomes "N of its meshes not read (reason)". Because the reason is now the first unread tile's, it is non-empty whenever `tileMeshesUnread > 0`, so the parentheses never come out empty.

Tests should check three things. `f.unread` still equals "not in the tile set index" for each affected node, and `tileMeshesUnread` keeps its counts. The description of `o_16_0_0_1` starts with "node o_16_0_0_1: its finest tile o/16/0/0/1_2x holds area 0 of the pieces' " and contains ", 2 of its meshes not read (not in the tile set index)". The end-to-end skipped-tiles test looks for "its finest tile " and the new meshes wording instead of the old "cannot be read" text.